When the screen is set to 16 colours, GIF frames are decoded using their full table colours, so the picture shows colours the screen cannot display. On 256-colour screens, frames already snap to the display palette. Undithered frames on any palette screen should show each table colour as the nearest colour that screen actually has: the display palette at 8-bit and the system colours at 4-bit. Dithered frames should keep their current behaviour.

Right now `DecodeFramePixels` computes `mapToDisplay` as `screenColorClass() == 8 && !Dither` and hands it to `framePixels`. That function builds a `TFastColorLookup` over `displayPalette()` only when the flag is set. A 4-bit screen therefore gets no mapping, and its frames keep colours like 0xFA0505 that the screen would never show. The depth check is the cause, because it assumes the 8-bit display palette is the only palette worth matching. I would rather not add a second depth branch. I'll let `framePixels` take the `Dither` flag and map whenever `screenPalette()` is non-empty. That function presumably gives the display palette at 8-bit, the system colours at 4-bit, and nothing in true colour. I need to confirm that last part, because the true-colour path has to stay unmapped.

I'm switching to `TColorLookup` rather than `TFastColorLookup`. My guess is that the fast variant is built around the display palette's layout, and I'll check that before settling on it. It's only 256 lookups per frame, so speed is not a concern. Dithered frames skip the mapping as they do now. A test should load the same small frame at 256 and 16 colours. Every undithered pixel must be in `screenPalette()`, 0x808080 must survive unchanged, and the red entry must become 0xFFFF0000. Dithered pixels should stay within `displayPalette()`, and a true-colour load should keep 0xFFFA0505.